The ASCII PLY validator accepts a value with a very long run of digits, such as a 41-digit coordinate. Assimp's reader stops converting after about twenty digits and takes the rest of the digits as the next value. The values after it then shift, and a list length can come out in the billions. Such files should be rejected up front with a clear "not a number" error that states the digit limit.

Today isPlyNumber accepts an optional sign, then digits with an optional fraction, then an optional exponent. Its mantissa check rejects only a word whose mantissa has no digits at all. The mantissa counter adds up the digits before and after the point, and nothing limits it, so a coordinate of any length passes. Assimp does not read it as one value. It converts about twenty digits and leaves the tail as a separate token, so every value after it moves one slot along. That is the same failure the function already guards against for non-numeric words. The simplest fix is to extend the existing check: reject when the mantissa count is zero or above 20. No exporter writes more than 17 significant digits, so 20 leaves headroom. Digits in the exponent are counted separately and stay unbounded.

The error text from checkPly should say why the value fails. It becomes "holds a value that is not a number of at most 20 digits", and I'll update the comment above isPlyNumber to match. The test that expects the old message has to change with it. It should also gain a case where a value carries 21 extra digits, so it runs to 22 digits, past the limit, and that case should produce the same line-numbered message as the other bad values.